Start-up builds the image properties dialog right away, even though most sessions never open it, so launch waits on a window nobody sees. The dialog should be created only when it is first needed. Browsing and editing must behave exactly as before.

Right now the TEditWindow constructor builds a TfPicDetails at once and assigns it to fPicDetails. ConnectEditing takes a reference to that dialog and captures it in the four details hooks it passes to the browse window. Other code, such as UpdateUndoActions and SelectRange, calls details_->IsShowing() freely. Once the dialog becomes lazy, details_ starts out null. A reference taken in ConnectEditing would then force creation at start-up, which defeats the purpose, or it would dangle.

So the hooks capture the edit window instead, and they ask DetailsShowing(), which treats a missing dialog as not showing. The opening hooks go through Details(), which builds the dialog on first use. The range hook must not create it. It only forwards when the dialog is already showing, the same way SelectRange guards it.

The constructor's connection to ShowingChanged and the fPicDetails assignment move into Details(), which also adds the translation step. Any other direct uses of details_ elsewhere still need a look.

A test should pin down three things. No dialog exists after start-up. Changing the selection or the range does not create one. The first open builds it once.